On a dark theme, the email/homepage link in the About dialog is hard to read. It is drawn in a fixed dark blue that suits light windows but nearly vanishes on dark backgrounds. The link should stay legible whichever theme is active.

The About dialog builds the link label as rich text. The anchor has an inline style that hard-codes color:#1a5fd0 with an underline, and points at kHomePage with kMakerAddress as its text. Because the colour is fixed in the markup, the theme has no say in it. On a dark window that blue has little contrast. I can't just drop the inline colour and rely on defaults, because how rich-text anchors pick their colour depends on the style. So I'll take the colour from the widget's own palette: palette().color(QPalette::Link).name(), substituted into the style as another arg. I keep the underline, so the text still looks like a link.

One caveat: the colour is read once, in the constructor. If the theme changes while the dialog is open, it won't update. The dialog is probably built fresh each time it opens, but that's worth a check. The GUI test already grabs every dialog under each theme and checks that none looks blank, so the About screenshots in both themes will show whether the link reads well.